The rebuilt log that renumbering produces exposes its raw data table and a record-reference limit. Every multiplier or points rule that looks at it has to remember to cap its search at that limit, or it will see records it should not. Give the rebuilt log its own search: walk and find over only the records added so far, with no table or limit exposed.

Today RenumberLog's multiplier step builds a RebuiltLogMultipliers around rebuilt.Table(), keeps that table pointer to notice when the rebuilt log changes, and calls SetLimit(rebuilt.Limit()) on its TableKeySearch before each QSO. Correctness therefore rests on each caller remembering the limit. The WAG path shows the same burden: WagMultiText takes a `below` argument. The root cause is that RebuiltLog hands out storage details instead of answering questions. I am replacing Table() and Limit() with Walk(keyNumber, from, visit) and Find(keyNumber, key, found), which cover only the records added so far. A RebuiltLogSearch adapts Walk to QsoKeySearch so that EntryMultipliers can keep working unchanged.

In this file the struct now holds a RebuiltLog* and a RebuiltLogSearch. The rebuild check compares the log's address instead of the table pointer, and the per-call SetLimit goes away because the log bounds itself. Elsewhere WagMultiText needs a RebuiltLog overload built on Find, and the `below` parameter has to go. Tests should pin down that the multiplier step sees exactly the QSOs added before the current one, counted through Walk, and that DOK detection works through RebuiltLogSearch.